The media layer's error messages, such as those from the asset reader when there is no movie or nothing to read, are hard-coded English. Because they reach users, they need to be translatable like the rest of the interface, and should read as plain sentences.

Today AssetReader::create reports a missing asset with the literal "no asset to read", and startReading builds its failure text by appending ": nothing to read" to `_asset->path()`. Neither string passes through the project's translation machinery, so a translated interface still shows English here. Building the message by concatenation is also a problem for translators: they only get a fragment and cannot move the path within the sentence. I'll include the translation header, wrap the literals in `_()`, and put the path in through `withArguments` with a `%1` placeholder, so a language can place it wherever its grammar needs. While I'm at it, I'll reword the first message to "there is no movie to read".

The same treatment is needed across the other media files too, including the image generator, the encoded picture group, movie playback and the asset writer, so the wording and the placeholder style stay consistent. Probably any message catalogue also needs these new strings extracted. A test should check that the formatted text with an untranslated catalogue still begins with the path followed by ": nothing to read", and that a null asset yields "there is no movie to read" when an error pointer is supplied and does not crash when it is null.